The BMP reader test for `DibStride` does not compile on targets with a 32-bit `size_t`, even though it already means to handle them. The test suite should build and pass on both 32-bit and 64-bit platforms, and the 64-bit expectation should keep its full value.

The `DibStrideIsPaddedRowBytes` test checks that `DibStride(INT32_MAX, PixelLayout::Bits32)` returns 0 when `size_t` is 4 bytes and 8589934588 otherwise. It does this by picking the expected value with a conditional. The trouble is that both arms must compile on every target. `size_t{8589934588}` is a braced init from a constant that does not fit in a 32-bit `size_t`. That is a narrowing error, so the file fails to build there even though that arm is never chosen. The `0u` arm also mixes types with the `size_t` arm.

Instead of guarding with the preprocessor or `if constexpr`, I'll widen the actual value to `uint64_t` and write the expected value as plain literals. `8589934588u` becomes a 64-bit unsigned type, so the conditional's common type holds it, and the 0 arm converts cleanly. On a 32-bit build, widening the `size_t` result is lossless, so the test still checks that the function returns 0 there. I'll add a short comment noting that 4 × (2^31 − 1) bytes exceeds a 32-bit `size_t`.